The contest log generator cannot yet produce a log in which one QSO's call is miscopied by a single character, giving a call that no station in the contest has. We need such logs so the unique-call check has test data. The intake should still accept them as Filed.

The generator's LogFault enum already has WrongLocatorLogged, which the intake accepts and the later check catches, and it is never handed out unless the plan names it. I want a sibling fault for calls. It goes into the same header enum. GeneratedLog's check_call and check_locator then need a documented meaning for it: the call as logged and that QSO's locator. fault_name, expected_outcome (Filed, like WrongLocatorLogged) and make_log need matching cases.

In make_log I replace the last character before any '/' suffix. I try 'A' through 'Z' and keep the first result that matches no station's call, so the error is exactly one character. The test should check that exactly one record holds an unknown call, that this call equals check_call, that at least one station's call of the same length differs from it in one position, and that the outcome is Filed.